Showing text in the current font can write text that draws nothing. This happens when the face's glyphs have no outlines, for example colour or bitmap-only glyphs, or when a particular glyph is empty. The call succeeds and the page stays blank. Every text-showing entry point (plain Unicode, clustered, and glyph-index) should refuse such text up front, with a message that names the font and says what to do. The refusal should not spoil the document, so the caller can pick another face and carry on.

Today `pl_ShowTextU`, `pl_ShowTextU2` and `pl_ShowTextGI` check their pointers and counts and then go straight to `ShowText`. Nothing asks whether the font can actually draw what is about to be written. I want a check before `ShowText`, so a refusal leaves nothing written. Each entry point has to pass the units that really get drawn: the view itself for `kTextUnicode`, `shown` rather than `text` for `kTextClusters`, and the decoded `ids` for `kTextGlyphs`. The mode tells the check whether it has characters or glyph ids. The helper records the refusal through `ReportFontReason` with `kFontTrueTypeEmbedInfo` and then restores `ctx.first_error`. That matches how `SetCurrentFont` forgives an unlisted face, and it is also how I plan to have `SetCurrentFont` treat a face without outlines. To call it from the new helper, `ReportFontReason` has to leave its anonymous namespace and be declared in the font header.

Characters that draw nothing in any face must not be refused. That covers controls, spaces, and default ignorables such as variation selectors and tags, and surrogate pairs have to be read whole. A glyph whose outline cannot be read is left to the missing-glyph handling and treated as drawn. The face's drawing kind and the per-glyph outline answers are cached per font info in `TextDocument`, so repeated calls stay cheap. Tests should show that each of the three entry points refuses an outline-less glyph with the font name in the message, that the document still closes cleanly, that spaces and variation selectors pass, and that `pl_ShowTextU2` judges `shown`.